Page layout crashes on Windows. Once the last layout worker goes away, the shared thread that lays out pages is shut down, and when that thread ends, Qt frees its per-thread FreeType data after that thread's font engines. This corrupts the heap. Letting go of our own cached fonts before the thread ends does not prevent it. The layout thread should stay alive and keep serving workers for the rest of the process, and program exit should go through cleanly without hanging or aborting. Workers must still be created and removed as they are today.

Today `PageThread` is a function-local static. `Add` starts a `QThread` running `Run` when the first worker arrives. `Remove` waits until the worker's job is no longer running and drops the worker. When `clients_` becomes empty, `Remove` sets `stopping_`, takes `thread_` and waits for the thread to end. `WaitForWork` returns false on `stopping_`, and `Run` then returns. On the way out, a small guard in `Run` calls `PageFonts::ReleaseThreadFonts`, which clears the thread's `thread_local` map of `PageFont`s. The static's destructor handles a worker that was never removed: it sets `stopping_`, wakes the thread and leaks the `QThread`, because destroying a running `QThread` would abort.

That design assumes the only danger is our own fonts outliving Qt's per-thread data. It isn't. On Windows, any thread that has measured text leaves Qt's FreeType data behind, and that data is freed after the thread's font engines. This happens inside Qt, so clearing our map first cannot fix the ordering. Starting and stopping the thread with the first and last worker is exactly what triggers it. The dependable fix is that a thread which has laid out text never ends while the program runs.

So the thread becomes permanent. `Get` will return a `PageThread` made with `new` and never deleted. Nothing then runs at exit to flip a flag and wake the thread in the middle of shutdown, and the `QThread` is never destroyed while it is running. `Remove` keeps its wait for `running_` and its swap of `disposed_`, but it stops ending anything. `stopping_` disappears. `WaitForWork` no longer needs a result, and `Run` becomes a `[[noreturn]]` loop. `Add` keeps its `!thread_` check, which now starts the thread only once for the life of the process. I considered keeping the thread-end path and only changing the order of font release, but the ordering problem lies in Qt's teardown, so there is nothing on our side to reorder.

With the thread never ending, `ReleaseThreadFonts` has no caller and no reason to exist. In `PageFonts`, the map can move back into `ByKey` as a plain `thread_local`, and the header comment about releasing before exit goes away. I should search the project for any other caller of `ReleaseThreadFonts`, and for any other thread that measures text and then ends, because that thread would be exposed to the same corruption.

Edge cases. Once the last worker is gone, the idle thread still runs the trim path after `kTrimAfterIdle` and then presumably sleeps until it is woken. I should check that it doesn't spin when `clients_` is empty. A worker added later reuses the same thread and its already warm fonts, which is a small bonus. At exit the thread is probably blocked on `wake`, and the OS tears it down; it must not be touching memory that static destructors have already freed. Its state is all in the leaked object or `thread_local`, so that should hold, but Qt statics going away underneath a blocked thread is worth a look. The remaining comment about preferring a Qt thread over a plain one still needs a read to see whether it holds now that the thread never ends.

A test should add a worker, lay out a page, remove it, and repeat several times. It should confirm there is no crash, that the layout thread is the same one each time, and that `Remove` returns only after an in-flight job finishes. A second test should end the process with workers still registered and with none, and check that exit neither hangs nor aborts.